The print jobs (document prints, tour list, sale tour, cost sheet, user rights) still return the older Result type from core/result.h. The rest of the code, such as the sale saves and removals, already uses Outcome. Having two result types in the same paths means mixed includes and two failure spellings. The print entry points should report success and failure through Outcome like everything else, and their behaviour should stay the same.

Right now documentPrint returns Result<printing::PrintOutcome>, and each early exit wraps the error with R::failure. That covers a failed query, a failed readQuery, a failed total lookup and a failed loadTemplate. The "nothing to print" path returns printing::PrintOutcome::nothing directly. In the same area the sale header already includes both core/outcome.h and core/result.h, and it declares removeSale with Outcome next to findCustomer and loadPayments with Result. Nothing in the print logic is wrong. The problem is that two parallel types, with failure versus failed, have to be kept in mind at once.

I'll switch the alias R to Outcome<printing::PrintOutcome> and change failure to failed at each return. The declaration and its include change to match. Probably the simplest way to keep it consistent is a typedef-style alias in result.h, but that would keep both names alive, so I'd rather convert the callers outright. The other print functions move together: tourListPrint, saleTourPrint, costPrint, userRightsJob, and the usercode lambda's explicit return type. Otherwise the print-target callback signature in printing/printtargets.h won't line up. Whatever the target registry stores probably needs to take Outcome too, and I still need to check that. The implicit conversion from PrintOutcome::nothing into the return type has to keep working with Outcome. Tests should check that a missing document still yields the nothing-to-print message and that a missing template surfaces its error unchanged.